The caveman's, demon's and lizard's arms and legs are drawn as plain tapered tubes, so the figures look stiff and boneless. Limbs should show a muscle belly that swells and then pinches into the joint, with some shading, so the characters read as strong and alive.

Today every limb goes through Limb, which fills a CapsulePath: two end radii joined by straight tangent sides. That is fine for simple shapes, but a thigh or forearm drawn that way has no belly, no taper into the knee or elbow, and no sense of form. The caveman also pads the shoulder joint with an ellipse stamped underneath the arm. I want a second shape next to CapsulePath, declared in this header beside Limb so the figure files can call it. In the new outline one side bulges to belly times ra about a third of the way down, and the other side stays nearly straight. I'll build it from a smoothed closed point list rather than bending the capsule maths. When a and b coincide it falls back to CapsulePath so the direction vector never divides by zero.

A filled wrapper should add a highlight on the swell and a crease near the joint, clipped inside the outline. Callers draw the lower segment first so the upper one overlaps the joint. The deltoid becomes one more muscle shape in place of the ellipse. Defaults of 1.3 for belly and 2.5 for outline match Limb's style. Renders worth checking are a zero-length limb and a belly of 1.0, which should look close to a capsule.